Replacing or atomically writing a file whose name is at or near the longest a folder entry may have (255 bytes) fails today. The temporary file made beside it repeats the whole target name plus a dot and a random suffix, so its own name runs past the limit and creation fails with ENAMETOOLONG. Exports may legitimately use such names, in any script, so both the durable replace and the agent files' atomic write should work for them. The temporary name should stay recognisable and must never split a UTF-8 character.

The durable replace builds its temporary name from a dot, the full target file name, ".tmp-" and twelve random hex digits. The atomic write in the agent files code builds a dot, the full name, a dot, a random UUID and ".tmp". For a target name of 255 bytes, or anything close to it, both results are longer than NAME_MAX, so the O_EXCL open of the temporary fails before any data is written. The fix is to cap the total length. The random part and the dot prefix have to stay: the dot keeps readers from mistaking the file for a request, response or connection file, and the randomness together with O_EXCL is what keeps concurrent writers apart. That leaves only the copied target name to shorten.

I want one shared helper that takes the file name and a suffix and returns the dot, a prefix of the name, and the suffix. It keeps only as much of the name as fits in 255 bytes once the dot and suffix are counted. The durable replace's random function then only builds its suffix and calls the helper, and the agent files code calls it with its UUID suffix, so both writers follow one rule. Replacing the name with a hash would also fit, but keeping the readable prefix makes a leftover temporary file easy to trace to its target. If the cut lands on a UTF-8 continuation byte (top two bits 10), I step back to the start of that character, so at most three bytes of a character are given up. An oversized suffix is clamped so the arithmetic cannot underflow. Two long targets sharing a prefix may truncate to the same stem, but their random suffixes still tell them apart.

Tests should use a 255-byte ASCII name and a 255-byte name with three-byte ideographs placed so that a naive cut would fall inside one. For each, a replace and an atomic write must succeed, leave exactly one entry, and read back the content. The helper's result must be at most 255 bytes and at least 253, must start with the dot and a prefix of the name, must end with the suffix, and must not stop inside a character.